When someone types or composes, through an input method, a character the system code page lacks, the editor either inserts a '?' or silently drops the character, and nobody is told. Such characters should be refused with a beep and named in the status bar. The rest of what was typed should still go in.

Today FromQString turns every character the code page lacks into '?', and it treats a surrogate pair as one unknown character. That is fine for clipboard text. But typed keys and IME commits also reach the control through this conversion or through Utf8ToAnsi, and nothing records what was lost. So the caller cannot react. I want one shared loop that hands each lacking code point to a callback. FromQString keeps its '?' and can optionally count into a TUnmappedChars. A new TypedFromQString leaves lacking characters out and counts them. Decoding the surrogate pair to its full code point matters here, because the status bar must name U+1F600, not a lone surrogate.

The widget bridge then sends CM_UNMAPPEDCHARS with the count and the first code point. For keys it does so only when the key is neither taken as a command nor pressed with Alt. Keys without a virtual key that type text need VK_PACKET down/up messages, so the control sees each as new typing. Tests should pin down several cases:
- "é", and emoji named singly.
- Two composed characters counted, with the first one named.
- "naïve" keeping the letters the code page has.
- Mapped text like € and Cyrillic giving no beep.
- The message clearing on the editor's next change.